The user light page still shows English text in some places after the user switches the app's language. This covers the file dialog's title and filter, the tooltips on the rename, import and export buttons, and the warnings when a user light file can't be exported or imported, including the reason given. The warning sheet's OK button stays English too. All of this text should come in the current language, the same way the rest of the page does. A tooltip that is already showing should also follow a language switch.

Today this page gets its user-facing strings from two places. The "no scheme" sheet already uses the app's own text table, with ids 566 and 567 through KeyboardViewController::text. Everything around import and export still goes through QObject::tr or tr(): the filter "User light files (*.json)", the dialog titles "Export user light" and "Import user light", the three button tooltips set once in buildPage, and the warnings "The user light could not be exported." and "...imported." with their "%1: %2" detail. There is also "%1: the settings database did not take it." This project probably doesn't install Qt translators for its own languages, so those tr() calls render English whatever language is chosen. The reasons that come back from readUserLightFileData are built with QStringLiteral, so they are English too.

The cause is that this code bypasses the text table the language switch drives. The fix is to give each of these strings a text id and look it up through hub_.text or KeyboardViewController::text. I'll use 950 to 952 for the filter and titles, 953 to 955 for the tooltips, 956 and 957 for the failure messages, 958 for the "%1: %2" layout, and 959 for the "not stored" sentence. I keep "%1: %2" as its own text rather than hard-coding it, because the punctuation and order between a file name and a reason can differ by language. The reasons in the file reader move to the table as well, as ids 960 and up. That way the second half of the sheet matches the first. PageSheet::warn needs its OK button from the table (973), because QMessageBox::Ok would stay English.

The dialog titles and warnings are read at the moment they are shown, so a lookup at call time is enough. Tooltips are different: they are set once when the page is built. If I only replace the tr() calls in buildPage, a later language switch leaves stale text. A tooltip can even be on screen while the combo changes. So I add a tooltip text id to each entry in kListButtons, using 0 where there is none. I also add a relabel() that walks that table and sets the tooltip on each existing button that has one. buildPage calls it in place of the three hand-indexed setToolTip calls, and I connect it to KeyboardViewController::languageSwitched. Keeping the id in the table removes the fragile listButtons_[2..4] indexing. The guards on a null button and a zero id keep relabel safe to call for buttons that carry no tooltip.

Edge cases. The "%1: %2" text takes its args positionally, so the file name and the reason must go into arg() in that order, whatever the language. The version message substitutes "(none)" when there is no version, and that word needs its own id (963) so it isn't left in English mid-sentence. Error strings from Qt itself, such as parse.errorString(), stay as Qt gives them; I can't translate those here.

Beyond this file, the header needs relabel() declared. The new ids need entries in every language's text table; I should check that 950 to 973 are free and filled in for each language. The comment on UserLightFileRead::error should say the sentence comes in the current language.

Tests should stop comparing against English literals. The "no scheme" assertions become a comparison with text(567) and text(566). The bad-file test should build its expected sheet from text(957) and text(958), with the file name and reason filled in. It should run under a switched language so a leftover English string fails. A check that the button tooltips change after switching the language combo would pin down the relabel wiring.